When the JACK server stops or crashes while our client is open, tearing down the session afterwards misbehaves. The plug-in reconnects later, and the old client ends up freed twice, which can crash the host. Shutting down after the server disappears needs to be clean.

Right now JackSession registers a process callback and nothing else, so it never learns that the server went away. Its destructor always calls deactivate(), which calls jack_deactivate when active_ is set, and then calls jack_client_close on client_. Once the server has died, libjack treats the client as dead and frees it on its own the next time any client in the process opens, and the plug-in's reconnect does exactly that. Our later close then frees the same memory a second time. The fix is to register a shutdown handler with jack_on_shutdown and have it set a flag on the session. That flag must be an atomic bool, because the handler runs on a JACK thread while the destructor runs on ours. That means the header needs to include atomic and declare the static callback.

When the flag is set, the destructor returns early and deactivate() skips jack_deactivate. active_ still gets cleared in that case. I considered nulling client_ inside the handler, but it would need the same cross-thread care and says less about why the close is skipped, so I prefer the flag. A comment in the destructor should explain the libjack behaviour. The normal path, with no shutdown, is unchanged. A test would need a real or fake server: kill it, reconnect, destroy the old session, and check that there is no double free, for example under ASan.